The boot flow cannot show a logo because image decoding is only a stub: every logo conversion fails as unsupported, so boot-flow rows that need a decoded image fail too. BMP logos should decode for real, and baseline JPEG logos should be accepted as well.

Today this stub file holds three placeholders. LaunchBootOption returns EFI_NOT_FOUND, ConvertBmpToGopBlt returns EFI_UNSUPPORTED without touching its arguments, and the placed logo blit also answers with a failure. The file comment names the BMP decoder as unbuilt. A real BMP converter now lives in its own source, and a JPEG converter sits next to it in the shared header. The JPEG converter is built on a small baseline decoder that handles three components, 4:4:4 or 4:2:0 sampling, and one interleaved scan. So the stub has to go, or the link would see two definitions. I am removing only ConvertBmpToGopBlt. LaunchBootOption and the blit stay stubbed, and the comment is reworded to name just those two.

The JPEG converter's size protocol uses UINT32 and reports a Pitch, while the BMP one keeps UINT64. I should check that callers pick the right one. Tests should cover several things. The BMP size protocol must ask for a larger buffer and then fill it. JPEG images in 4:4:4 and 4:2:0 must decode to the expected width, height and pitch. Non-baseline, truncated or wrongly sampled images must be rejected, not half decoded.